Rebuilding the working tables during an export run happens right on the calling thread, and the job's Cancel does nothing until the build is over. A user who cancels an export mid-build has to wait out the whole rebuild. A failed build can also leave the tables in use half-rebuilt. I want the export job to rebuild through the same background build the Outbridge program already uses. Cancel should stop it at its next progress report, and the current tables should stay in use unless the new build finishes cleanly. Progress, messages and warnings should still reach the run's reporter.

Today ExportJob::buildWorkingTables clears the relay's messages, resets the abort flag and calls m_dataModule->BuildWorkingTables() directly. It returns the negation of BuildAborted(). ExportJob::cancel only stores m_cancel, so nothing interrupts that call. OutbridgeProgram, meanwhile, builds a BuildJob by hand: it copies the takeoff environment and fills in the project fields. Its installWorkingTables then installs the result itself, binds the databases and sets the abort flag. When it has no build job it falls back to m_exportJob->buildWorkingTables(). So there are two paths, and the export one is neither cancellable nor staged.

I'm adding makeBuild(project), which copies m_takeoff, sets the project name, path, short name, password and ProjectOpen, and returns a BuildJob over the session's private dir. I'm also adding installBuild(build), which installs into MyTemp, takes projRec, rebinds and sets the abort flag. OutbridgeProgram can then use both instead of duplicating them, and its silent fallback goes away. buildWorkingTables becomes makeBuild from the current takeoff record, then runAndWait with a tick that forwards the build's progress range and position to the relay. After that, each report is replayed to the relay as a message or a warning. I'd rather reuse BuildJob's staging folder than add cancellation checks inside the data module, because staging gives "old tables stay until install" without extra work.

Cancel comes from another thread, so cancel() needs to reach the running build. I keep a raw BuildJob pointer under m_buildMutex. It is set before the run and cleared by a qScopeGuard so that no exit path leaves it dangling. There is a race where cancel() sets the flag before the pointer is registered. To cover it, I check isCancelled() after registering and pass the cancel on. The possible outcomes are these. A cancelled result throws Failure with cancelledText(). A non-empty failure discards the staging and throws. Only a clean end calls ClearWorkingTables and then installBuild, which returns false when a step aborted. The header comments need updating to say the build runs on its own thread and that a cancel throws.

Tests should check four cases. A cancel issued from another thread mid-build throws the cancelled failure and leaves the previous tables in place. A cancel issued before the build starts also ends as cancelled. A warning report reaches the reporter as a warning, not a message. A failing step throws without touching the installed tables, while an aborted step still installs and returns false.